Players want to send chat lines to each other through the bridge, and the bridge only carries game data today. Chat sent on the game queue would mix with game messages and could fill the game queue. Each side needs its own chat queue, reached with DataOwner "HostChat" or "ClientChat", with its own cap and the same delivery rules as game data. A side also needs to learn whether its peer has ever polled for chat, so it does not write lines no one will read. This has to work the same on the Redis store, shared by many servers.

In the Redis store a session has a hash `s:id`, two queues `q:id:0` and `q:id:1`, two pending sets `p:id:0` and `p:id:1`, and a data hash `d:id`. The `keys()` helper lists these, and the scripts probably use it to set expiry and to delete. `roleArg` maps Host to "0" and everything else to "1". `onPublished` wakes only roles '0' and '1'. The take script joins the session only when role is '1'. The counts script adds up only queues 0 and 1. Chat has no place in this.

I will add chat as two more roles, 2 for the host's chat and 3 for the client's, rather than tagging chat lines inside the existing queues. As roles they get their own sorted set, pending set, lent slot and cap. The existing post, take and settle logic then works on them with no changes, and a flood of chat cannot crowd game data out of its own cap. The queue names follow the same pattern, so `keys()` only has to list `q:id:2`, `q:id:3`, `p:id:2` and `p:id:3` as well. That keeps them under the session's expiry and removes them with it. The counts loop then runs over roles 0 to 3. `roleArg` becomes a lookup table indexed by the role. `onPublished` accepts any digit below `'0' + RoleCount` and builds the Role from it.

To tell a side whether its peer reads chat, I store flags `chat2` and `chat3` in the session hash. They are set with HSETNX the first time a take for that chat role runs, so they live and expire with the session and need no extra key. Every post and take reply already returns to the server, so I append the reader bits to it: 1 for the host, 2 for the client, matching `chatBit(side)`. This avoids a second round trip. It goes on the 'full' and 'empty' replies too, because the page still wants to say whether the peer reads chat when nothing was stored or taken. A take for ClientChat must also count as joining, so that a client that polls chat first still leaves the public list.

On the C++ side, a small `chatReadersOf` helper reads the last element of an array reply if the reply has more than one element, and gives 0 otherwise. That covers the one-element 'unknown' reply. I set `ticket->chatReaders` before branching on the outcome, so Full and Empty carry it. The success paths assign a whole new Ticket, so they must pass the readers again or the value would be reset to 0.

Some edge cases follow. The HSETNX runs before the readers are computed, so a side's first chat poll already reports itself. Posting to a chat queue marks no one. The lent check and the `settleSec` window work per role as before. The pages still have to accept the new DataOwner names only when chat is enabled, and add the headers from the ticket. The SQLite store needs matching behaviour so the shared tests pass on both.

A test should check these things. A chat post reports no readers. The cap is counted per chat queue, separately from game data. A ClientChat take returns Empty, reports only the client bit, and takes the session off the open list. Game and chat queues each deliver their own lines in order. After the host takes from HostChat, a later post reports both bits. When a session expires, its chat queue key is gone from Redis.